A host that destroys a Mirel control from inside one of the control's own notifications, or from inside an exported call such as Mirel_Create's WM_SIZE or a print or goto call, can have the control's objects freed while library code still uses them further up the stack. Frees deferred this way should happen only once the outermost library call or message has finished. That keeps hosts from crashing when they tear down controls from callbacks.

Today the control's window procedure calls MrRunIdleFrees on entry. It then wraps only the WindowProc call in an MrLibraryFrame and calls OnFinalMessage outside that frame, on the assumption that the owner may free the object there. Freeing at message entry is skipped when this message is nested inside another library frame. Frees that get queued are also only flushed by a later library entry. Exports like Mirel_Destroy and Mirel_Create run MrRunIdleFrees but open no frame around their own use of the document. The fix is to run the kept frees when the outermost frame's destructor brings the count back to zero, and to drop MrRunIdleFrees. A kept free can destroy windows and re-enter the library, so running the frees bumps the frame count itself. Anything they free in turn then goes to the next round of the loop instead of nesting. Exceptions from a free are swallowed, since this runs in a destructor.

Given that, in this window procedure I open a frame that covers the whole rest of the message, including OnFinalMessage after WM_NCDESTROY. The owner's free then waits like any other. The splitter procedure and every export that reaches a document through MirelFindDoc need a frame opened first as well. In Mirel_Create that frame moves to the top. Tests should destroy a control from a notification and from the WM_SIZE subclass, and check that the free happens only after the export returns. They should also check that MrIdleFreesPending is zero afterwards.